Loading a sample from a sound file reads the samples into a temporary buffer and then copies them into the sample's paged store. For large sounds this doubles memory use and costs an extra copy. The samples should be read from the file straight into their pages.

Today the header for BAT offers a zero-filled store and a store copied from a contiguous source. The copying constructor allocates pages without zeroing them, memcpys each page's piece, and zeroes the tail of the last page. A file reader therefore has to gather the whole sound in one buffer before the BAT can take it. I will add a constructor that takes a byte size and a callback. For each page in order, the callback gets the page pointer, the length and the byte offset. The copying constructor then becomes a delegation whose callback is a memcpy from source plus offset. I am choosing a callback over handing out writable pages after construction, because that way the store is never seen half-filled. I zero the tail of each page before calling fill, so a fill that writes only its length still leaves the rest zero.

Anything fill throws should propagate, and the pages already allocated must be released. That probably depends on how AllocatePages and the destructor behave during a constructor that throws, which still needs a look. WAVE_SAMPLE needs a matching constructor. The channel extraction becomes a reusable reader object, so each page can pull its share of frames from the media. Tests should check a multi-page size with a partial last page: offsets and lengths arrive in order, the tail is zero, and an exception from fill escapes the constructor.